When the dataset's current record moves elsewhere, for example through search or navigation, the grid highlights the right row. But once the grid later gets keyboard focus, it treats its own first row as current and drops the record the clerk was on. The grid's current row should stay on the dataset's record, so that focusing the grid keeps the clerk where they were.

Today the handler for DataSetModel::currentRowChanged sets m_syncing, calls selectRow(row) and then scrolls to column 0 of that row. That changes the selection, but it probably never moves the view's current index, which can still be invalid or point at an old row. When the QTableView takes focus and finds no current index, it picks one itself, usually the first row. That would drag the dataset back along with it. So the fix is to set the current index through selectionModel()->setCurrentIndex with ClearAndSelect and Rows. One call then moves both the current index and the row selection, and I scroll to that same index.

I keep the column the user is already in, using std::max(0, currentIndex().column()), so an invalid current index falls back to column 0. The guard on the row bounds and the clearSelection branch stay as they are. I still need to check that m_syncing stops the current-change signal from going back into the dataset. A test should move the dataset's record, give the grid focus, and confirm the record has not moved.